A sound heard short is sometimes back-dated to "its end less its length" and called whole, even when the sink was clearly awake at the command. In that case a late first loud frame is real latency, not a deaf monitor, so the start gets timed as earlier than it was. Back-dating should apply only when the sink was suspended and resumed for the sound. When it does apply, the amount of the beginning that went unheard should be reported.

Right now HeardSound::Of moves OnsetNs back to EndNs minus lengthNs and sets Whole and BeganUnheard whenever two things hold: that back-dated start is no more than kToleranceNs before fromNs, and no more than kToleranceNs of silence was heard over the length. Nothing asks whether the monitor heard the sink at the command. If it heard anything then, sound or silence, the sink was awake, and a gap before the first loud frame is a genuinely late start. I add a small helper, heardAt, that checks whether any span covers a given instant, treating spans as half-open with the start included and the end excluded. The sink counts as awake if either the silences or the sounds cover fromNs, and being awake blocks the back-dating. Silences must reach back before fromNs for this to work, and the header comment should say so.

I replace the BeganUnheard bool with a Dated enum (ByOnset or FromEnd) so callers can read how the onset was set. I also record UnheardNs as the old onset minus the back-dated one. The header, the tests and the bench that reads BeganUnheard need updating. Tests should cover three cases. A rewind with silence heard at fromNs stays ByOnset, timed from the first loud frame. A resume where the monitor heard nothing at fromNs goes FromEnd and reports UnheardNs. A span that ends exactly at fromNs must not count as heard.